Two property writes on the ConsoleTwo through the TAV interface need dependable behaviour. When the driver refuses a request, such as the crossfader lock (property 4), the write should fail with TAV_E_FAIL, and a later read should still return the earlier value. Today that is not guaranteed. Setting property 573 should start the vendor control panel: the program whose full path is recorded under the model's per-user registry key (`cplFullPath`), run directly rather than through a shell. With no path recorded, the write should fail. Host software relies on both behaviours to keep its state correct.

The existing ConsoleTwo test starts the simulator with "serve" on the console device. It checks that buffer size and sample rate writes reach the driver and are logged, and that an oversized buffer gets TAV_E_INVALIDARG. It never has the driver say no, so nothing tests what the library does when a device request fails. The likely risk is that a refused write still returns TAV_S_OK, or that the library caches the value before it knows the result. A later GetPropertyValue would then report a setting the hardware never took.

My first step is to check how the property 4 path sends its request and what it does with the result. The value must be stored only after the driver accepts it, and a failed request must become TAV_E_FAIL. The test asks the simulator to refuse the request code 0x2220D8 through a "--fail" option. That option and the "refused" log line belong to the simulator, so I need to confirm it supports them or add them there. The server log should then contain "crossfader-lock 32 refused". That proves the request really went out and was rejected, rather than being caught before it reached the driver. I don't yet know how the written value of 2 turns into 32 on the wire. I need to check that mapping in the property code before I rely on that exact line.

Property 573 opens the control panel. The library should read `cplFullPath` from the current-user key "Software\Brevik Technologies\ConsoleSeries\ConsoleTwo". With no key or no value, it returns TAV_E_FAIL. With a path, it starts that program directly, using posix_spawn or an equivalent, and not a shell command line. A path with spaces or quotes then stays a single argument, and nothing in the stored string gets interpreted. The call should return once the program has started, without waiting for it to finish, and it should not leave zombies behind. That may need a reaping policy or a double fork, which I still need to look at.

The test itself gets a few new pieces. It needs `<filesystem>` to check whether a marker file exists and `<sys/stat.h>` to mark the script executable with chmod. It writes a small shell script that touches a marker file, records the script's path in the registry, and sets 573. Then it polls for the marker until the generous deadline, calling client.Await between checks so the loop doesn't spin.

The test must pin down the following. The refused lock write returns TAV_E_FAIL. Reading property 4 afterwards still gives 0. The server log shows the refusal. Setting 573 with no registry entry fails. With the entry present it succeeds and the marker shows up. The existing buffer-size and sample-rate checks must keep passing, which shows that making one request fail does not disturb the others on the same server.